The field-log fault test starts a probe game by hand: it redirects the output to a file, builds a quoted command line, waits, reads the exit code and then the first printed line. Other tests will need the same probe run, ending in other ways, and copying this code each time invites drift. I want one shared way to launch the probe in a given mode. It should return its exit status and first output line, and it should handle a probe that hangs.

The fault test's lambda does all the work now. It copies the plug-in and opens an inheritable output file. It points stdout and stderr at that file and trims the folder's trailing backslash so it does not escape the closing quote. Then it starts fault_probe.exe, waits up to 60000 ms and reads the exit code. If the wait times out, GetExitCodeProcess still runs on a live process and the child is never killed. If CreateProcessA fails, the handles it reads are empty.

I am moving this into the testfolders helpers, next to GameFolder::CopyPlugin and ExeDirectory, which it already uses. The probe becomes game_probe.exe with a mode word after the folder, so one probe can end in several ways. The fault test passes "fault". The status starts as WAIT_TIMEOUT and is replaced only when the wait returns WAIT_OBJECT_0. Otherwise the process is terminated, so a hung probe cannot outlive the test or keep the folder busy. A failed launch also reports WAIT_TIMEOUT. The output file is now named probe-output.txt.

The probe executable has to change with this. It needs the new name, must read the mode argument, and must still fault in "fault" mode. The build rule that places it beside the test binary probably needs the same update, so I need to check both. The header declares the helper. The fault test keeps reading the log itself and still compares the exit status and the first line up to " at " between the watched and unwatched runs. Any new mode should get its own test covering both its exit status and its first line.